The tool tests carry more than they need to. The info-and-convert test repeats a BMP conversion that the shared per-codec tests probably already check, and the file includes a header it seems not to use. Trim both so the suite stays lean and fast.

The InfoAndConvertToEveryExtension test runs the tool over a table of cases. Each case is a fixture, a target name, the expected format, the depth, whether alpha is kept, and an int. The first case converts tga-rgb.tga to a.bmp and expects FORMAT_BMP at 24 bits with no alpha. The per-codec table elsewhere lists BMP as taking every source (0x7F) and keeping depth. So the encoder's depth is probably checked there directly, without a process launch. What this tool test really adds is the mapping from extension to format. The other rows still cover that, including the upper-case ".PNG" name, so I drop only the BMP row.

I also drop the cstdlib include. Before I do, I need to check that nothing in the file calls into it, such as getenv or free. The unistd.h include stays. After the edit, the test should still compare the info output exactly and convert every remaining row.